Under the ESH guideline, the blood pressure report flags isolated systolic hypertension (systolic 140 or more over diastolic below 90), but it ignores the other half of the ESH 2023 table: isolated diastolic hypertension, where systolic is below 140 and diastolic is 90 or more. A reading such as 135/92 gets graded but never marked as isolated. ESH users need these readings marked in the table, explained in the legend and counted in the summary, just as isolated systolic ones are. Other guidelines should stay unmarked.

Today the guideline has isIsolatedSystolic and marksIsolatedSystolic, and only ESH answers yes. The report uses these to add a mark beside the systolic value in each table row, to add one legend entry, and to print one summary line with the count from statistics.isolatedSystolic. Nothing covers the opposite case. A reading that is high only on its diastolic side goes unflagged, even though ESH defines it as a category.

I want an isIsolatedDiastolic predicate to sit beside the systolic one, with each test written as the mirror of the other. Isolated systolic is systolic at 140 or above with diastolic below 90. Isolated diastolic is systolic below 140 with diastolic at 90 or above. So 140/90 is neither, and fractional values like 139.5/90 and 140/89.5 must land on the right side. I could add a separate marksIsolatedDiastolic flag, but the two marks only ever come together under ESH. A single marksIsolated is cleaner for the report, which can loop over both mark and name pairs. In each table row the diastolic mark goes beside the diastolic cell, so the mark sits next to the value that is high on its own. Statistics also need an isolatedDiastolic count, and the summary needs a second line for it.

The guideline test should become a table of borderline cases that checks both predicates at once. That table should include 140/90, the fractional edges, and plainly normal or plainly combined readings. The test should also confirm that Own, AccAha and Esc report false for marksIsolated and for both predicates. The statistics test should add a 135/92 reading, expecting one isolated diastolic under ESH and none under Own.